Turning a position in the view into a position in the text gets slower the further into the document it is. For a large file, many thousands of lines plus a long line split into parts, every caret move, selection or read near the end costs a walk over every block before it. The mapping should stay fast on big documents and remain exactly right after any edit: typing, deleting, Return, or pasting multi-line text.

Today `textPosition` calls `textPositionOf`, which runs `findBlock` and then walks every block from the document's start up to that block. For each one it adds the block's line-separator count (stored as its user state), plus one for a CR LF break, or minus one if the next block is a part. Inside the target block it counts the `LineSeparator` characters before the position. That is linear in the number of blocks, and it runs on every query. I want to replace this with a `BreakIndex` that the area keeps up to date: built in `adopt` from the document and patched from `contentsChange`. Patching needs the old block count, so I keep it in `m_blocks` and swap in the new count with `std::exchange`. I only update the index when the changed document is the one currently shown. A `Replacement` swaps documents temporarily, so it saves the index and the block count and puts both back when it is destroyed, the same way it already saves the literals and parts flags.

I can drop the free function and its declaration. The test should make random edits of each kind across part boundaries: Return, Backspace over a selection, a multi-line paste of up to 9003 characters, and typing. After each one it should compare positions at random points against a plain walk over the blocks from the start.